When I open the account list (from the toolbar or otherwise) and pick an account, the code never lands in the text box I was typing in. The picked code should go into whichever box had the focus when the list opened, so lookups actually fill the field.

Right now activeControl just returns window->focusWidget(), or null for no window. That works for a top-level window, but a child window inside the main window forgets its focused control once another child window, such as the account list, takes the focus. So when pasteWaitingAccount later asks for the active control, it gets null or the wrong widget, and the waiting account is dropped. I'll keep focusWidget() as the first answer and fall back to a remembered control only when it returns nothing. The list constructor and the toolbar's account-list button are probably the places that record QApplication::focusWidget() at the moment the list opens.

I store the remembered control in a QPointer held in a function-local static. That way a widget destroyed in the meantime reads as null and is never handed back. I also only return it when the window isAncestorOf it, so one window can't receive a box that belongs to another. A test should open the list from a text box in one child window, pick an account, and check that the code lands in that box. It should also check that a deleted box, or a box belonging to a different window, yields null.